If an image is disposed while it is still the current drawing target, the drawing state keeps pointing at freed memory: the port stays set, later drawing calls reach a dead surface, and ending the drawing touches the freed image. Disposing an image mid-drawing should end that drawing cleanly, leaving no port, so that later drawing reaches nothing.

Right now BeginImageDrawing and EndImageDrawing live in the drawing file, beside an anonymous namespace holding imageTarget and imageDrawn. DisposeImage, in the image file, simply deletes the image. It cannot see that the image is being drawn, so imageTarget stays a surface target over the image's freed surface. A later EndImageDrawing then reads imageDrawn->header and may write rows into freed memory. I could expose a query from the drawing file, but the cleaner fix is to move both functions into the image file and their two globals into its anonymous namespace. Then DisposeImage can call EndImageDrawing when image == imageDrawn, and the palette helpers ImageSurfaceFromRows and ImageRowsFromSurface can become private there too. That means dropping their declarations from the image header and adding includes for the drawing header and memory.

The test should cover both a palette depth (8) and 32 bits. For each, it begins drawing into an image and disposes it. It then checks that GetPort() is null, and that a DrawLine and a second EndImageDrawing are harmless no-ops. A null image passed to DisposeImage must still just delete nothing.